When a preset in the file browser's list cannot be loaded, for example because its file holds garbage, clicking it should change nothing. The current preset must stay loaded and keep its darkened mark in the list. The reason must appear in red on the status line, as it already does for a failed save, and nothing in the user's folders may be written. Today that path has no end-to-end coverage through real mouse input and a captured picture. Add that coverage, so that a refused load cannot quietly move the mark or hide the reason from the user.

In the browser, selectPreset runs the navigation action through performUndoable and calls followProcessor, but it ignores whether the load succeeded. So a broken file gives the user no word on the status line. I am making it read the result: on failure it shows "Error: " plus the processor's load problem, or a generic "cannot be loaded", through the same refused-action status a failed save uses, and it returns before setValue. The unit tests elsewhere cover unreadable, garbage and empty files by clicking row rectangles directly. This file drives the real window with synthetic input and captures pictures, so it is the place to prove the whole path. That path is the click, the red text as drawn, and the mark left where it was.

The existing save-refused test already counts red pixels over the status line inline. It maps the line's bounds into editor coordinates and counts pixels with red above 180 and green and blue below 80. The new test needs the same probe, so I am moving that loop into a protected helper, redPixelsOnStatusLine, and having both tests call it. The threshold of more than 40 stays as it is.

For the new test I overwrite Lead's file with "garbage <<<". I click Bass and assert it loads with no pending status. Then I click Lead. Two details matter here. The two clicks land on different rows, but I still want no double click, because a double click closes the popup. So I move 20 pixels left of Lead's centre and assert that presses.clicks.getLast() is 1. That offset also keeps the click clear of the row's "..." on its right.

After the click, the status must be pending and its text must start with "Error: \"Lead\" cannot be loaded: its file is not a preset document". The processor's preset name must still be Bass, and isCurrentPresetRow must be true for Bass and false for Lead. For "nothing written" I compare a snapshot of home before and after. The one exception is ZuLog.log, since the process log is where the reason gets written and is expected to change.

The picture needs care. A hover highlight would cover the rows and spoil the pixel checks, so I first move the mouse to a spot near the browser's right edge at half height, off the rows. Then settleAndCapture gives the picture, and the red count checks that the reason is actually painted. To check the mark I sample the panel colour at that same empty spot. I blend the highlight colour, darkened by 0.4, over it, and expect Bass's row near its top-right corner (5 px in, 1 px down) to match within 3. At the same spot Lead's row should match the plain panel. That point is probably clear of both text and the "..." glyph.

blendOver and isNear probably live in ZuPictureProbes.h, so this file now includes it. I still need to confirm that header exposes both with the signatures I am using. What the test pins down, then, is the status text, the red pixels, the unchanged preset name and mark, and an untouched folder tree apart from the log.